Several integration tests each carry their own loop for polling until something happens, such as an inhibitor being released, a backup appearing or a watcher exiting. Each loop has its own timing and shape. I want one shared polling helper in the test support code so the tests wait the same way and the copies can go.

Today the desktop bus test's Eventually runs its own steady_clock deadline loop: 10 seconds, sleeping 20 ms between checks. The schedule test has a template WaitFor that tries up to 600 times with 100 ms sleeps and then checks once more. The CLI run test polls inline for a journal file or a finished child. These loops do the same job with different code. I'll put one deadline-based function in the support namespace next to RunOutput. It takes a std::function<bool()> plus a total time and a step, so it can live in the .cc file instead of a header template. It needs <thread>, and the desktop bus file can then drop its own include.

For edge cases, a condition that is already true returns at once without sleeping. The condition is checked again after every sleep before the deadline is compared, so a condition that becomes true during the last interval still counts. The schedule test calls it with only the condition, so the header declaration needs default timing values. They should probably stay near the old bound of about a minute. Eventually keeps its 10 s and 20 ms by passing them explicitly. A small test should pin three things: an immediate true, a false result after the deadline, and a true that arrives only after a few polls.